In the Add Task form, the "..." buttons next to the video file field and the save folder field say nothing to a screen reader. They are announced only as "..." or as nothing at all, and sighted users get no tooltip either. The output format list has a visible "Output format" caption, but the caption is not tied to the list, so assistive tools cannot tell what the list is for. Each browse button should be announced by its purpose, and the format list should take its name from its caption. The form should then pass the accessibility check that walks every control.

Right now BrowseButton only makes a QToolButton, sets its text to "...", and places it. It sets no accessible name and no tooltip. The accessibility walk is being tightened so that a name with no word character counts as missing, and "..." has none, so both browse buttons in this form would be reported. The format list is a combo box, built by MakeList next to a PlainTextLabel("Output format"). On Linux a combo box's accessible name is its current entry, so the walk now asks combo boxes for a Label relation. The label is never made the list's buddy, so there is no such relation, and the list fails the check as well.

Every caller of BrowseButton needs a purpose, so I give the function a purpose parameter. It sets that text as both the accessible name and the tooltip, which also helps sighted users hovering over "...". I use "Choose the video file" and "Choose the folder" as the purposes. For the format list I keep the label PlainTextLabel already returns, since the list has a visible caption, and call setBuddy(formats_) on it. Setting an accessible name on the list instead would not satisfy a check that looks for a label relation, and it would duplicate the visible text. The other forms follow the same pattern: a small button gets a purpose, and a list with no caption gets a hidden buddy label.

Other lists or unnamed buttons in this form still need a look, since the walk will flag any that remain. The test should run Faults over this form and expect an empty result. It should confirm that each browse button's accessible name is the intended phrase, and that the format combo box has a Label relation pointing at the "Output format" label.